The Sun raster reader still reports its result through out-parameters: an empty block, plus a message string and a compression string filled in by reference. The other readers are moving to returning a single result that either carries the decoded image or a failure with a reason. Sun raster should do the same, so callers and the codec registry handle every format one way. The failure text should stay unchanged, e.g. "Can't open file: <path>".

Today readSunRaster and decodeSunRaster take message and compression by reference and return an ImageBlock that is empty on failure. The registry wrapper readSunRasterFile then calls decodedOrFailure itself to build a Result<DecodedImage>. I want the public functions to return Result<DecodedImage> directly, as PCX does. I keep the body as a private decodeSunRasterBlock so its messages are untouched. The public decodeSunRaster runs checkSunRasterHeader first and returns that failure as is, so a header refusal keeps its reason. The missing-file case becomes a Failure with Reason::CantOpenFile, and the registry wrapper shrinks to a one-line call inside withoutExceptions.

The header needs the codec registry include for DecodedImage. In the tests, MissingFile checks the failure's detail string. The helper that round-trips through an external command goes through testing::decodedFrom, which probably unpacks the result back into block, message and compression. That keeps the existing expectations on the compression text working when the read succeeds.